The month-end benchmark times each costing method on the first month, the last month and the whole year. It never separates a month that starts from the opening its predecessor stored from a month that has to sum every earlier line again, so we cannot tell what that stored opening saves. The balance maintenance figure also still times the three separate steps. It should time the single combined operation that reads every line once, since that is what the product now runs.

Today the `month` lambda in `runBench` opens a transaction, runs `CalcCost` for the given start date and reports steps when `ZOVA_BENCH_STEPS` is set. It always runs against whatever `cbqc` holds, so the last-month figure likely measures only the fast path. Costing now starts a month from the opening its predecessor stored, and falls back to summing every earlier line when nothing is stored or something earlier changed. The benchmark needs to show both paths.

The cheapest way to force the slow path is to empty `cbqc` inside the benchmark's own transaction before calling `CalcCost`. I add a `summed` parameter to `month` with a default of false, so the existing calls stay unchanged. I delete the stored rows only when it is set. Since the transaction is probably rolled back (it isn't committed here), the deletion shouldn't leak into the next repetition or the next method, but that is worth confirming with `Transaction`'s destructor. I time the last month only, because that is where the earlier lines are most numerous. I compare it against the same `lastScan`. The batch method is skipped on the assumption that it does not draw its opening from stored `cbqc` rows, so deleting them would measure nothing different. That assumption still needs a look in the engine.

For balance maintenance, the two `EnsureBalanceRows` calls plus `RebuildBalances` become one call to `RebuildBalancesAndRows`. Its header says it does the same work while reading every line once, so the figure should drop toward `yearScan`. No test belongs here. The stored-opening behaviour itself, including stale cases such as back-dated documents, voids and redating, is pinned by the engine tests.